When $TMPDIR points at a directory that cannot be written, privateTemporaryFolder() returns an empty string and every feature that needs scratch files fails. It should still find a usable temporary location on such systems instead of giving up after a single attempt.

Right now privateTemporaryFolder() builds one QTemporaryDir under QDir::tempPath() inside a std::call_once. If isValid() is false, folder stays null and the function returns an empty string for the rest of the process, because call_once never runs again. QDir::tempPath() follows $TMPDIR. So if that variable names a read-only or missing directory, the tool loses its private folder, even though /tmp or /var/tmp would probably work fine.

I will keep the call_once and the qrtool-XXXXXX pattern, and loop over three bases in order: QDir::tempPath(), then /tmp, then /var/tmp. The first valid directory wins and the loop stops. If all three fail, the result is still an empty string, so callers that already check for an empty result need no change. When $TMPDIR is unset, tempPath() is probably /tmp itself. A second try there is harmless.

A test should point TMPDIR at an unwritable path and expect a non-empty path under /tmp. It should also check that a normal TMPDIR is still preferred.